Error messages that put a file path and the underlying error together always use a fixed English-style ": " separator. That separator is never translated, so in languages with other punctuation rules the message comes out wrong. The separator should follow the active language, the same way the rest of the message text already does.

Right now, when CatalogueReconciler::readSection cannot open the collection, or the scanner fails partway, it builds the failure text as the path plus a hard-coded u": "_qs plus scanner.errorString(). The rest of the message already goes through translation, but the colon between the parts does not. Some target languages put a space before the colon or use a different mark. The same pattern appears in the wish list, CSV export, collection file lookup, reader, search, Tellico import and the photo errors, so I'm fixing it everywhere at once rather than only here.

I'll take the colon from a helper, colonIn, that takes the translator. In this class that is m_translate. I'll keep the following space as a separate literal. Then translators supply only the punctuation mark and the spacing after it stays the same everywhere. Translating the whole "path: error" pattern would mean a format string at each call site, which is heavier than needed.

Both failure paths need the same edit. A test should check that the message under the default language is unchanged from before. It should also check that a translator giving a different colon produces that mark in the message.